A playlist channel's addresses, with their user agent and referrer, are kept in one type, and the player takes them in another. Every play has to copy one type into the other field by field. There should be a single address type, shared by the playlist reader and the player, so a playlist channel's addresses go to the player as they are. Stepping through the built-in channels should also stop searching again for an item's position when that position is already known.

Today PlayChannel loops over the channel's addresses and rebuilds each one from the playlist's own struct into the player's TStreamAddress. The playlist type holds a flat url, userAgent and referrer. The player's type holds a url plus a nested TRequestHeaders, and it lives in the media player header, so the playlist reader cannot reach it without pulling in the player. I am moving both structs into a small header of their own. The reader then fills the player's type directly: its entry carries a headers member, the collector builds addresses from it, the test describer reads address.url and address.headers, and the fuzzer reads address.url. With that, PlayChannel hands channel->addresses straight to Play. The TEntry initialisers lose one empty field, so their brace lists need a recount.

While I am here, StepChannel already knows the index `to` but calls N4Click, and N4Click looks the item up again with BuiltInItems().indexOf. I am splitting the body into PlayBuiltIn(item, position). The menu click still computes the index, and stepping passes the one it has. A test should check that M3U user-agent and referrer options still end up on the right address, and that stepping keeps FPosition correct.